Typing an amount of money reads only up to the first character that is not a digit. "1,250.00" posts as 1.00, "12,50" as 12.00, "12.5abc" as 12.50, and a huge entry like 99999999999 goes through and prints over the running total. Amounts should be read whole, in cents, with US thousands groups allowed. Anything that is not wholly an amount, or that is beyond 999,999.99 either way, should be refused with a message that quotes the text and says why. A bad entry should never be quietly turned into a different number.

Today `Numbers::amountValue` hands the text to `val`, turns the double back into its shortest text, and rounds that to cents with `Currency::fromStringInCents`. `val` reads a leading number and stops at the first character it cannot use. That is why "12.5abc" gives 12.50, "1 0.004" gives 10.00 and "abc" gives 0.00. The same prefix reading makes "1,250.00" come out as 1.00. Only something like "1e300" fails to come back as an amount. `priceValue` then falls back to `singleValue`, so even that passes through as a float. Nothing refuses input, and nothing caps the size.

I want to decide what counts as an amount without going through a double at all. The trimmed text has to match a whole pattern: an optional sign, then whole digits that are either plain or grouped in threes with commas, then an optional point and decimals. Commas are removed, and an empty whole part becomes 0. The cleaned string then goes to `fromStringInCents`, which keeps the round-half-away-from-zero the old cases relied on (35.555, 50.005, -50.005, 0.285). I am not using QLocale parsing. The commas should follow the US grouping the program prints, in every locale. "12,50" should be refused, not read as a European decimal, and a lenient locale parser would bring back the silent guesses I am trying to remove.

Edge cases. Empty or blank text stays 0.00, as before. "12." and "+.5" are amounts, but a lone "." has no digits and is refused. "1,2500", "1 0", "1e3" and "$5" fail the pattern. The limit applies after rounding, at ±999,999.99 inclusive. So "-999999.994" is accepted, while "999999.995" rounds past the limit and is refused. A long run of digits matches the pattern but cannot become a Currency. It should be reported as beyond the limit, not as "not an amount", so the check for a malformed entry has to be kept apart from the check for size. I plan one refusal function that returns an empty string when the amount is accepted. Otherwise it quotes the trimmed text and gives one of two fixed sentences, and the forms can show that sentence directly.

`priceValue` goes away, so its callers probably need to move to `amountValue` and show the refusal. That still needs a look. I also want a `Numbers::str` overload for Currency that writes the leading blank and drops a leading zero like the float one does, so printing an amount does not go through float. Paybills should size its amount column from the largest amount that can be posted instead of the hard-coded "-99999.99". Its total box should widen to the left to fit the largest total the ledger can hold.

The test should replace the old cases with a table of text, expected cents, and expected refusal. It should cover grouped and ungrouped input, signs, a bare point, both rounding sides of the limit, and an oversized digit string. It should also check the Currency `str` output for " 12345.67", "-.5" and " 2".